Server-level statements such as BACKUP DATABASE and DROP DATABASE only behave properly when they stand at the top level of a batch. When a script wraps them in IF EXISTS, a BEGIN ... END block, or a stored procedure, the server does not carry them out the same way. This breaks common setup and teardown scripts. They should work anywhere, with the same checks as at the top level, including refusal to drop a database that is in use.

Today the session's runAdmin path handles BACKUP, RESTORE and DROP DATABASE when they arrive as top-level statements of a batch. The engine that runs IF, BEGIN ... END and procedure bodies has no route back to the session for these statements. So when one is nested, it probably never reaches runAdmin and skips the in-use checks and the real file work. Rather than teach the engine about sessions, live connections and disk paths, I give it a callback. In the Session constructor I call m_engine.setAdminHandler with a lambda that forwards to runAdmin. Then nested statements go through exactly the same code as top-level ones. The engine side still needs a look: it has to store the handler and call it wherever it meets these statements inside compound blocks and procedure bodies.

The test should pin down three things. First, a BACKUP inside IF EXISTS ... BEGIN ... END returns no errors and actually writes the .bak file on the host. Second, a guarded DROP DATABASE while another connection is using Ledger still fails, and the database is still there afterwards. I expect 3702 here, which is a different code from the 3701 the earlier top-level test expects, so the nested path's error code is worth confirming. Third, once that user connection is gone, a procedure that wraps the same guarded drop is created and run without errors and really removes Ledger. That shows procedures reach the handler too.